On the settings sheet, choosing a launch mode and pressing OK loses the mode whenever a later page fails its check, such as a bad App ID or a test profile that does not match. The mode is a setting of the program, not of the app defaults, so it should be kept. Separately, in the wizard, going Back puts the stored values over what the user had typed on a page. What was typed should stay.

Today AcceptPages runs CheckPage on every page and returns at the first failure, and only then runs CommitPage on all of them. So the general page's launch mode is never stored when the iOS or Android page fails afterwards, and the test expects LAUNCH_AUTOSCALE to remain. I want each page to declare, through a virtual that defaults to false, that it commits as soon as its own check passes, and have AcceptPages commit those pages inside the checking loop. The remaining pages commit together afterwards. Only pages checked before the failing one get stored, which fits because the general page comes first and its CheckPage always returns true. I am not committing every page that passes, because that would break the all-or-nothing behaviour for app and default settings. I am also not storing the mode the moment the control changes, because then Cancel would keep it. The header comments for AcceptPages and the page need the same exception spelled out.

The test should add two rows with a test profile, one that does not match the default App ID and fails, and one made for it that passes. In each failing case it should check that launchMode is LAUNCH_CUTESCALE, that config.xml has been written with that mode, and that DefaultAppConfig.xml does not exist. For the wizard, the toolkit calls TransferDataToWindow on every window of a page each time the page is shown. Since the pages fill their controls themselves when they are made, I will override it to return true, just as TransferDataFromWindow already does.